When the program is installed from the Debian package, the updater still reports itself as a plain "app" build. It therefore looks up the generic Linux entry in the release manifest instead of the entry for Debian packages. A packaged install should update from the package built for it. It should also report "deb" when the page asks for its bundle type. If a manifest has only the Debian entry, the packaged release must still update itself. Otherwise deb installs could be replaced by a loose binary or fail to update.

Right now `build_platform()` takes no input and, when it succeeds, returns a Platform with `bundle_kind` set to "app". `read_updater_context` in the updater page calls it the same way no matter how the executable was installed. The header comment on `bundle_kind` already says "app" is what an unmarked executable gets, so a marked one is expected to carry its own kind. The packaging kind the executable records seems to be available through `bridge::bundle_type()`, which probably also backs the `plugin:app|bundle_type` command. The updater just never asks for it.

I plan to pass the recorded kind into `build_platform` as an optional string and fall back to "app" when it is empty. The default argument keeps existing callers and the pure rules working unchanged. I considered detecting the Debian install inside `build_platform` itself, but reading the recorded kind keeps one place that decides the bundle type, shared by the bridge and the updater. Presumably the manifest key is then built from target, arch and kind, giving something like "linux-x86_64-deb". That needs a check in the code that picks the manifest entry.

The package test should pin both behaviours. First, after launching from the desktop entry, evaluating `plugin:app|bundle_type` in the window returns "deb". Second, the update test copies the next release into a per-process hosted directory and deletes the "linux-x86_64" entry from its latest.json. It asserts that "linux-x86_64-deb" is still there, serves that directory, and expects the installed release to update itself. It then removes the copy, and a packaged build that falls back to the generic entry fails the test, since that entry is gone.